The benchmark and test sources do not match the project's formatting style. Several lines run past the column limit, most visibly the repeated `COAuth::BuildBaseString(...)` calls in the signing benchmarks. Continuation lines are aligned inconsistently, and access specifiers are not indented the same way everywhere. Because of this, running the formatter over the tree produces noise, and unrelated reviews pick up whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour or results.

The benchmark file builds a `StatusUpdate` fixture holding the OAuth parameters, a URL and a `COAuth` signer. It then times three things: signing end to end, our own HMAC on a prebuilt base string, and OpenSSL's HMAC. Each one computes the base string with the same long one-liner that passes `COAuth::NormalizeParameters(update.params)` into `BuildBaseString`. That line, and the call that assigns the status string, overflow the limit the formatter enforces. The code works; the problem is only layout.

I'll apply the formatter's output rather than hand-wrap lines. In the benchmark, the assignment breaks after `=` and the call goes on its own indented continuation line. The status literal moves below `"status",` so its two concatenated pieces line up. In the tests, `protected:` gains its two-space indent. One-line helpers such as `FixedTime` and `CountingRandom` expand into bodies. Long `EXPECT_*` calls wrap, with `<< h` moved onto its own line. Brace initializer lists go to one entry per line.

One edge case needs checking. Splitting `"Montr\xC3\xA9" "al"` onto separate lines still yields the same literal. The split is there because the hex escape would otherwise absorb the following letter `a`. Every concatenated literal keeps its bytes, so expected signatures such as the known HMAC-SHA1 value and the request lines stay identical. I won't touch the signing logic or the helper stubs, and I'll add no new tests. The existing suite and benchmarks passing unchanged is the check, and a later format run should report a clean tree.